The pass that joins triangle pairs can't be used outside the Windows front end. It reports progress through a window handle, keeps the vertex table and the drop-normals setting in globals, and leaves the caller to open, flush and close the files. When it fails it says only what kind of failure happened, not which file or the system's reason. I want to call it as a plain library function with paths or open streams, progress and cancellation hooks, and a result that names the file and the errno. Tools like the benchmark should not need stubs.

Today `joinpasses` takes a file name, an open `F` passed by reference, an open `G`, a `limit`, `Work`, an `HWND` and a `working` callback. It counts the vertex lines in `countpass`, then closes `F`, reopens the file by name, callocs the global `vert` for `nv` entries and runs `copypass`, which calls `ShowProgress(wn, …)` as it goes. The caller in the reader owns the `Stream`s, flushes and closes `G`, frees `vert` in `Busy`, and turns `Failure` into a message box. `Crew::fail` records only the first `Failure`. It doesn't record `errno`, so a read or write error loses its cause. The benchmark has to stub `ShowProgress`, set the global `Nn` and open both files itself.

The coupling comes from the globals and the window handle. So I'll gather the per-copy state into a `State` (the vertex table as an owning pointer, `inv`, `Nn`) and hand it to `Chunk::store` and `examine`, and its `Nn` to `scan`, in place of `nv` and the globals. The caller's side goes into facemeld's `Options`: `progress`, `counted`, `cancel`, `limit`, `dropnormals`, `threads`. Each end becomes an `End` that carries either a path or a stream. I could keep `joinpasses` and just add parameters, but then the open/flush/close logic would stay split between two files. Moving it inside lets the copy own what it opens and report every failure the same way. `Work` stays internal for block size, threads and the test pause, and the pause steps get names (`scan`, `store`, `examine`, `write`) instead of 0 to 3.

`Crew` gets an `error_` kept beside `failure_`, set only by the first failure. `take` checks the cancel flag under the read lock and fails with `Failure::cancelled`. A read failure passes `in.error()`, which `Reader` probably needs to gain. After `fwrite` I have to capture `errno` at once, before `crew.done` or anything else can overwrite it. The result is a `Result` with the path filled in: the output path for write failures and for an output that can't be opened, the input path otherwise.

The edge cases mostly concern the input being read twice. For a path, I refuse a directory (`EISDIR`) or an "other" file such as a pipe or device before opening, and reopen the file for the second pass. For a caller's stream, I rewind with `fseek`; a stream that can't seek fails as a read with its `errno`. A file with no vertex lines skips the copy pass but still opens the output, then flushes or closes it. An output I opened is closed and checked; a stream I was given is flushed and checked with `ferror`, and left for its owner to close. `std::bad_alloc` and `std::length_error` thrown from the vectors become `Failure::memory` instead of escaping. The file-size guess used to size the crew now falls back to a large value when there's no path.

Elsewhere, the reader drops its own `Stream`, the `passes` helper and the `vert` cleanup in `Busy`, and maps a `Result` to a caption with `r.path` as the text. The pass header declares `Work` and an internal `quadrify` overload. The benchmark calls `facemeld::quadrify` with `dropnormals` set. The chunk header's signatures take `State`.

Tests should pin down several behaviours. Setting the cancel flag yields `cancelled`. An unwritable output gives `write` with the output path and a nonzero errno. A directory input gives `read` with `EISDIR`. A seekable stream input is rewound and copied the same as its path. The counts and the output stay identical across thread counts and forced pauses. The progress callback starts at zero and ends at the input's size.